Whenever a window opens, the device lists get fetched several times in a row, once for each device it sets and again for its mixer. Every fetch walks through the configuration of every sound card, which costs a millisecond or more, so the work adds up. Repeated fetches within a short moment should reuse one result. A headset plugged in a moment ago must still show up quickly.

Right now AlsaPcm::AllDeviceNames calls snd_device_name_hint for "pcm" on every call. That reads every card's configuration. The mixer shim in the other file is just as eager: mixerGetNumDevs, mixerGetDevCapsA and mixerOpen each call varlo::mixer::PlaybackDeviceNames again. Opening a mixer therefore asks for its capabilities, then opens it, and pays for a full look at each step. I'll move the body into a private LookUpDeviceNames. AllDeviceNames then keeps the lists from the last look and returns them for one second, measured on steady_clock. A function-local mutex guards the kept lists against concurrent callers. The mixer side gets its own wrapper with the same one-second window, locked under the existing g_lock.

A short time window beats caching forever or adding an explicit invalidate call. A person needs more than a second to plug in a headset and go looking for it, so the lists never look stale in practice. No caller has to know anything about the cache. The first call always does the lookup, because the optional is still empty. Callers get a copy, so nothing aliases the shared state. A test should check that calls within the window return the same lists, and that a call after the window looks again.